The text-rendering code cannot be built for the web with Emscripten, because it depends on fontconfig to locate fonts, and fontconfig is not available there. The web build should compile and draw text with the same face the Linux build ends up using.

Right now resolveFontFile asks fontconfig to turn a face name into a file path and face index, and it builds a pattern and destroys it along the way. This file includes the fontconfig header unconditionally. Under Emscripten neither the header nor a font configuration exists, so the build fails. Porting fontconfig to the browser would be heavy for one lookup. The page can instead place a fixed font file into the program's file system. On Linux, the name Arial resolves to Liberation Sans Bold, so the web build should use that same file for matching output.

I'll guard the fontconfig include with __EMSCRIPTEN__. Under that define, a separate resolveFontFile ignores the face name, sets faceIndex to 0, and returns /LiberationSans-Bold.ttf. The native version stays as it is. The web build setup still needs checking: it has to preload or embed that file at that path, and fontconfig must be dropped from the Emscripten link flags. A test should confirm that FreeType opens the returned path at index 0 in the web build.